The command-line mode can only make one set of outputs per run, from files and folders named as arguments. Users want three things. First, named presets kept in the settings file, so a saved option set can be reused. Second, several output sets from one run, with each source decoded once. Third, a way to read the sources from a list with --files-from, optionally null-separated, under one source folder. A dry run with --update should also say how many files would be written and how many are already up to date. This matters for large, repeated batch jobs driven by scripts.

Today RunPosix takes the settings from StartingSettings and folds the options into them with ApplyPosixOptions. It then lists sources with ListPosixSources from options.paths and the rotation, and calls RunBatch once with that single AppSettings. So there is exactly one settings object, one output folder and one source list, and the only way to name sources is as arguments. Presets, multiple output sets and list files have nowhere to fit in that flow.

I'll restructure the start of the run around presets and sets. First I work out the preset file from the options and the current directory. A pure preset command, such as listing or deleting presets, should finish right there, so its status returns before anything else. Next, the options, any preset and the started settings become a vector of OutputSet. Failing to build them is a command-line error, reported the same way as a failure to read the starting settings. Saving the command line as a preset uses the first set's settings and can fail with its own status. After that, a run with no paths and no --files-from has simply saved a preset, so it exits with kExitAllWritten rather than going on to list nothing.

I'll use the new RunBatch overload that takes a span of sets instead of calling RunBatch once per set. That overload decodes each source once for all sets, which is the point for large batches. Its outcome also still carries what gets stored from the first set, so the carried-settings handling after the run need not change. Listing sources uses the first set's settings. The rows that only govern the run, like ImageType, Recurse and ImagePath, are marked as not shaping the output, so they should agree across sets. Listing may still fill in ImagePath, though, so afterwards I copy the first set's ImagePath into every set to keep them consistent.

For --files-from I add a helper in this file. It reads the names, resolves them against the single folder argument or the current directory, normalised, and passes the run's output folder so listing can probably keep outputs out of the sources. Each name that is missing gets a kSourceMissing note, and the helper returns the count. That count feeds the existing rule that a run where only missing names were given fails with status 4, not 3. If the one path given with --files-from is not a directory, I print kNotAFolder for it and exit with a command-line error before reading anything. A list file that cannot be read comes back as an error and also exits as a command-line error. Both branches produce a Result, so the ordinary argument path is wrapped in one too.

The summary already prints after a real run. In a dry run with Update on, and when not quiet, I add one line built by DryRunUpdateLine from the outcome, which now counts up_to_date. I still need to check that this helper in the app's text code formats kDryRunUpdate-style text from the planned jobs and that count.

Tests should pin down these behaviours. A folder argument that is not a directory with --files-from gives status 2 and the note. A list naming only absent files gives notes and status 4. A run that only saves a preset exits 0. Two sets write into their own subfolders from one decode and share the same ImagePath. A dry run with --update prints the extra line, and with quiet or Update off it does not. The null-separated option without --files-from is rejected by the option parser.